When the plug-in uses its own file browser window for import or export (no zenity or kdialog installed), that window can end up hidden behind the plug-in or the host. Pressing import, export, save-as or a delete button again while it is open silently does nothing. The user is left confused and cannot find the pending dialogue. Such presses should bring the open dialogue back to the front, and the window should stay above the plug-in's window.

Right now importPreset and exportPreset just return when fileDialogueOpen is set. The view's saveAsClicked and itemButtonClicked also return early when isFileDialogueOpen is true. From the user's side, nothing responds. When the fallback PMFileBrowserWindow is behind other windows, the user cannot get back to the dialogue. I'd rather not close and reopen the browser: a dialogue must answer at most once, and the user would lose any path they had typed. Instead I'll give the delegate a bringFileDialogueToFront with an empty default. The controller overrides it to raise browserWindow when it exists and is visible. Each early return calls it first. Zenity and kdialog run as separate programs, so their windows are theirs to raise and I leave them alone.

To keep the fallback window above the editor, I'll pass view.host as the owner when building it, so the window can stay above that component's window. The window itself needs a bringToFront that activates it through a window manager or, without one, raises itself. A test should drive the real host under X. It should check, through the server's stacking order, that the browser window is above the plug-in's window after it opens, and again after import, export, save-as or a delete press while it is open.